The simulated card does not model how secure messaging is set up or required. A new card already holds fixed test keys, so a wrapped command works with no session. Files and objects also cannot require that a command arrive wrapped. Where a refusal happens, the host gets the generic 6982, and cannot tell that missing protection was the cause.

The card should start with no keys of its own. A session should install keys from the host's cryptogram, deciphered under a key-transport key in the MF. The session should last until its end command or a reset. Commands lacking the protection a file or object asks for should be refused with 6987. Wire-format tests should still be able to give a card its own keys.

Today a fresh card carries the four test keys from `testSmKeys`. The session-key command deciphers under whatever key is selected for deciphering, checks for two or four keys of 16 or 24 bytes, and saves the card's own keys before installing the new ones. The empty form restores the saved keys. `resetVolatile` repeats that same restore inline. Access checks only look at the access rules, so a plain command to anything the rules allow goes through.

I'll move the session-key path out of the RSA decrypt case into its own handler, `onSessionKeys`, so plain RSA decrypt goes back to returning plaintext. The restore becomes one `endSession` shared by the end command and `resetVolatile`. `loadSmKeys` should also invalidate any pending challenge and random, since they belong to the old keys. The card needs a key-transport key for every built-in content. Generating a 1024-bit key per card would slow the tests, so I'll keep one per process behind a static `keyTransportKey` accessor. Whether a card with no keys actually refuses wrapped commands depends on the unwrap code, and that still needs a look.

For enforcement, the unwrap result records what protection the command carried, enciphered data or a checked MAC. `processLocked` copies that into `m_protection` for the length of `execute` and clears it afterwards. I won't touch each handler. Instead, the file and object forms of `allowed()`, which most handlers already go through, will first ask `smRefuses` against the condition block. When it refuses, it sets a mutable flag, because `allowed` is const. `execute` becomes a thin wrapper: it clears the flag, runs `executeCommand`, and turns 6982 into 6987 only when the flag was set. If a different check produced a different status, that status stands. Object creation is the odd case: a creation carrying a real value counts as a write of it. So `onCreateObject` checks the update position itself and answers 6987 directly, before the DF-active and create checks.

Tests should pin down several things. A helper opens a session the way a host would: select the MF, set the key-transport key for deciphering, then send the RSA cryptogram of Kenc||Kmac. Against that, tests should check that a wrapped command fails before a session and succeeds after one. They should check that a plain command to an object or file whose block asks for protection gets 6987, not 6982. A rule-denied command without an SM condition should still get 6982. Finally, tests should show that a reset or the end command drops the session keys.